If the About box's layout file is broken (for example, a control such as cmdOK is missing), opening About from the main window should not bring the application down. The user should get a "Tallix" stop box naming the file, control and fault, and the main window should keep working for calculations afterwards.

At present frmMain::About calls services_.showAbout directly. The About box reads its layout every time it opens, so a broken layout throws a LayoutError out of About. Nothing in the main window catches it, and the exception probably escapes the click handler and ends the program. That makes sense at startup, where ReportLayoutError prints to stderr, shows a box and returns 1. It is wrong for a secondary dialog. I want About to catch LayoutError and show the same stop box, and the window should carry on. To keep the message identical I'll move the box-showing part into a small ShowLayoutError helper beside LayoutError. Then ReportLayoutError uses that helper and keeps its stderr print and exit code. I won't add a stderr print for the About case.

The test builds the harness with a showAbout that throws LayoutError("frmF2.json", "cmdOK", "is missing from the layout") and clicks XPButton31. It checks that exactly one box is recorded, "Tallix|0|frmF2.json: control cmdOK: is missing from the layout". The 0 is presumably how the harness records the Stop icon. The test then types "1+2" and expects Text1 to show "3", which shows the window still works.